Today a logger's report can only go to the printer chosen under "Print Setup". Users who want to keep or send a report as a file have to redirect that printer, which changes their print setup. They need a way to save a logger's report straight to a PDF file. The pages must match the printed report, breaking at the same places on the same paper. If anything goes wrong, the user should get an error code and any PDF already at that path should stay intact, not be left half-written.

Printing a logger now goes through `PrintLoggerFile`. It makes a print file with `MakePrintFile`, which returns 0, -65 when the logger can't be opened, or -93 when the print file can't be written whole. It then prints that file on `LoggerPrinter()`. The painting itself sits in `PaintPrintFile`, which takes any `QPainter` and `QPagedPaintDevice`. So I can reuse it on a `QPdfWriter` and don't need a second layout routine.

One tempting shortcut is the one the tests used: set `LoggerPrinter()` to PDF output with a file name. I won't do that. It changes the shared printer the user configured, and `QPrinter` writes the target file as it goes, so a failure leaves a truncated file. Instead I paint into a `QBuffer` through a `QPdfWriter` and write the bytes with `QSaveFile`, which gives a whole file or keeps the previous one. `PaintPrintFile` places lines in device units (x = 80, a page break before passing the page height less 160). The writer therefore has to take the printer's resolution and page layout, or the pages would break differently from a real print. The PDF title is the logger's file name.

Edge cases to cover:
- If the print file can't be made, I return `MakePrintFile`'s code and touch no PDF.
- If the print file won't open, or the painter won't begin or end, the bytes come back empty and that reports `kUnableToSaveFile`.
- The temporary print file takes a free name in the temp folder, which I create first. It is deleted on every path.

Tests should check that the PDF's text matches the printed report, that a failed export leaves an existing PDF unchanged, that no temporary file remains, and that each error code comes back.